When the game runs full screen, the hint window lands in the game's top right corner. There it can sit over the picture controls, and it leaves no clear way to see the board and the hint side by side. On a screen wide enough, the hint should get a space of its own beside the board, covering only the game's frame. The game should return to centre once the hint is closed.

Today fitStage scales the stage to fit the window and then recentres it through the layout. With no room to spare, placeBesideMain puts a full-screen hint at the game's top right corner, over the margin and the controls. I want fitStage to take a flag for whether the hint is showing. I also want a stored controlsRight_, the right edge of the client's controls other than the backdrop, and a hintRoom_ rect kept in window coordinates and exposed globally by hintRoom(). The other option was to shrink the hint, but giving the game a smaller scale, at most about 10 % below its full fit, keeps the hint readable.

On a screen too narrow for that, the game stays centred and the hint falls back to the corner. The left offset is clamped between 0 and the centred position. A spontaneous hide from minimising must not move the game. Tests should check that the board and controls never overlap the hint room, and that closing the hint recentres the game.